Several benchmark programs each carry their own copy of the same best-of-N timing loop. Because the copies are identical, a fix or tweak to how rounds are timed has to be made in every one of them. The benchmarks should share one timing routine so they all measure the same way.

In this frame-codec benchmark, bestSeconds starts best at 1e9 and runs the stream kRounds times. Each round it times run(stream) with steady_clock, stores the Tally through the pointer, and keeps the minimum elapsed seconds. The smart-query benchmark has the same loop, changed only in what it calls. Neither yet includes the shared node_baseline.hpp helper header, but both can easily, so I am putting a generic bestSeconds(rounds, once) template there in tarno::bench. It takes any callable and returns the fastest round. That header needs <algorithm> and <chrono>.

I am keeping each file's local bestSeconds wrapper and its signature. That way the call sites stay unchanged, and the wrapper just passes kRounds and a lambda that captures by reference and writes *tally. The shared version starts from 1e300 instead of 1e9. Any real timing is below either value, so results match. With zero rounds it returns the sentinel, as before.

The fuller fix would be to use steady_clock through one shared helper everywhere. Any other benchmark with this loop probably needs the same conversion and still needs a look. No behaviour test is needed. A build and run should show the same tallies and comparable times.